This fuzz harness does not match the project's automatic code formatter. Several statements run past the column limit. One nested ternary is not aligned the way the formatter wants. Other calls are wrapped at points the formatter would not choose. Any format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their edits. The file should come out exactly as the formatter produces it, with no change to what the harness decodes, checks or asserts. Formatting checks should then pass, and later changes to this file should show only real edits.

The harness decodes fuzz bytes into proof contexts. It checks each compiled derivation with FUZZ_CHECK, then composes two contexts and asserts that the composed permission rank is no higher than either input's rank. The logic is sound. The problem is layout. The return in `requirement` that builds `GapRequirement::single` with its ternary on `GapKind` runs to about 101 columns, which is past what looks like a 100-column limit. The FUZZ_CHECK in `checked_level` that compares adjacent `chain.rank` values is also too long. Elsewhere the wrapping goes the other way. The `push_back` in `seen` breaks earlier than it needs to. The `compile_context` call in `LLVMFuzzerTestOneInput` is aligned after the open parenthesis, where the formatter prefers a break after the `=` with a continuation indent. The three-way ternary that picks a `GapStatus` lacks the padding that lines up the first `?` with the `?` on the `status == 1` line.

The fix is to run the project's formatter over the file and accept its output unchanged. Hand-wrapping only the long lines would leave the other differences in place, and the check would still complain. Disabling formatting for this file with guard comments would hide the drift, not fix it. Touching the formatter configuration could reflow unrelated files.

I need to make sure that nothing but whitespace and line breaks changes. The ternaries have to keep their order: open, then bounded with `in.next()`, then closed. The number and order of `in.next()` calls must stay the same, because the decoding depends on how many bytes are consumed and in what order. The argument lists to `single`, `Seen`, `compile_context` and FUZZ_CHECK must stay identical. Other files may need the same treatment, but that is separate work.

No new test is needed. The harness should still build, and running the existing corpus through it should give the same results. The format check, run against this file, should report nothing. The real test is that a second run of the formatter leaves the file unchanged.